The quantiser test only checks that the symbol count quantizeBlock reports matches what it writes. It never checks the values it writes. A trellis bug could flip a sign, skip more than one step, or change the DC coefficient, and the test would still pass. The test should also pin the output values to what rounding allows.

Right now quantiserCountsWhatItWrites feeds random normal coefficients through quantizeBlock for several rounds and lambda values. It compares the reported count against countAcSymbols on the output and nothing else. The bit cost can agree while the values drift, so I want a second check in the same loop. For each of the 64 positions I compute the nearest step with std::lround of coefficient over table.step[k]. When lambda is 0, and always at index 0 (DC), the output must equal that nearest value exactly. Otherwise the trellis may keep it, zero it, or lower its magnitude by one step toward zero while keeping the sign.

The edge cases are a nearest value of 0, where the third choice works out to 1 rather than 0, and negative values, where the step toward zero is +1. The assertion text should carry the round, lambda, index, output and unrounded ratio so a failure is easy to read. The test now checks rounding as well as counting, so I rename it to say so.